The CLI play command and the benchmark tool each declare their own private no-op Screen class with identical empty overrides. The engine hosts also repeat the same local-time code. There should be one shared silent screen and one shared time-of-day helper, so that a change to the Screen interface or to the clock logic is made in one place.

In this file, RunPlay builds an anonymous-namespace SilentScreen that overrides every desk::Screen method with an empty body. MessageBox returns the default answer it is given. The benchmark's QuietScreen is an override-for-override copy under another name. Any new pure virtual on Screen forces both copies to be edited. Both SessionEngineBridge::Now and ConsoleEngineHost::Now repeat the same localtime_r and centisecond arithmetic. I will use a single desk::SilentScreen that both tools include from app/app_console.h. Deriving one tool's class from the other would tie a benchmark to CLI code, so that is a worse fit. I will also move the clock code into desk::LocalTimeOfDay, which both Now methods call.

The shared screen must keep the behaviour exactly. Every override stays a no-op, and MessageBox still hands back the answer it receives, because headless play depends on the default choice. Before dropping the local class, I still need to confirm that app_console.h declares the type in namespace desk. A test should check that MessageBox returns its default answer for each Answer value. It should also check that LocalTimeOfDay gives a centisecond value from 0 to 99 and an hour below 24.